A command script that never supplies a terminator makes the command framer buffer input without limit. Overlong unterminated commands should be bounded: drop them, warn the user that a too-long command was discarded, and mark the run as having an unrecognized command, instead of growing memory forever.

Today CommandScript::RunTexts and RunStream hand each character to framer_.Add, and whenever a command comes back they call RunCommand, stopping if it returns false. The framer appends every non-terminator to pending_ with no cap, so a stream with no newline or other terminator grows one string indefinitely. I am making the framer cap pending_ at kLongestCommand. When it overflows, it discards the buffer, skips input until the next terminator (or Finish), and sets an overflow flag. The script side must report that flag. Both loops would need the same check, so I am moving the per-character work into a private Feed(c). Feed calls Add, consumes the flag with TakeOverflow, writes a warning to warnings_ prefixed with program_, and sets unrecognized_. It then returns the same run-or-stop result as before.

I check the flag after Add even when Add returns a command. Add only ever sets the flag on a call that returns no command, so it is correct either way. The Finish path in RunStream needs no warning because overflow is always reported at the moment it happens. Tests should cover several cases. A command exactly kLongestCommand long still runs. One character more gives exactly one warning, no matter how long the tail is. The command after the next terminator runs normally. An overlong tail with no terminator at end-of-stream is dropped rather than run.